Every painter benchmark builds its own skinned test form by hand. Each one registers a window class, creates a popup window, fills a form record with a grey-gradient frame, appends it to the form registry and sets the window's list-index property. The copies have started to drift: class names, window positions and styles, which messages the procedure handles, and the helpers for adding and registering controls all differ. I want one shared way to make the hand-built skinned form and hang controls on it. Each benchmark should then keep only its own setup, and new painter benchmarks should not have to copy this code again.

Right now the button, control and container benchmarks each define a FormProc and a BenchForm. The bodies are almost the same: a WNDCLASSEXW registration under a bench-specific class name, CreateWindowExW for a visible popup, and a FormRecord with frameBuffer and frameCopy surfaces of the form's size. The frame buffer gets the same 40 + (x + 2y) % 160 grey gradient. The record then goes into formRegistry, and prop::kListIndex is set on the window. The real differences are small. The button bench's procedure paints WM_DRAWITEM through PaintPushButton. The container bench sits at 40,40 without WS_CLIPCHILDREN and marks the record active. The control bench has its own Child and Register helpers.

I'll move this into the shared bench header, which already holds the clock, stats, pumps and the BitBlt floor, so every benchmark gets it for free. The header then needs the skin core headers for the form record, registry, window props and control procs, plus base/handle.h for PaintDc. Per-bench differences go through an options struct rather than separate entry points. It covers title, position, size, style, extended style, and whether to give the record a gradient frame at all. With gradientFrame off, no surfaces are made, which suits a bench that wants to render the frame itself. The defaults match what most benches used: 50,50 and WS_POPUP | WS_VISIBLE | WS_CLIPCHILDREN. Width and height default to zero, so every caller has to set them.

There will be a single window procedure under one class name. It handles WM_DRAWITEM for owner-drawn push buttons, which does nothing for benches that have no such buttons. It returns 1 for WM_ERASEBKGND so the background stays the frame's. I'm also making WM_PAINT explicitly just begin and end a paint, so the painters being measured are the only thing that draws. Since every bench now registers the same class with the same procedure, a second RegisterClassExW failing is harmless.

Anything bench-specific stays in the derived BenchForm, done through Record() after the base Create. The button bench loads its button frame images and sets hasButtonFrame. The container bench probably sets isActive, its position and its style the same way. AddChild replaces the control bench's Child. It gains a text argument so the button bench can pass its caption, plus an optional parent and control id for nested containers. Register keeps the existing behaviour: it sets kFormIndex, kListIndex and kPreviousProc, then calls Subclass.

One edge case I'm keeping as it was: if surface creation fails, Create returns false and leaves the window alive, the same as the old code. The benchmarks treat a false return as a failed baseline anyway. The gradient loop indexes by options.width, so the buffer dimensions and the loop bounds come from the same values.

For checking, each bench form should come out the same as before. That means the same frame pixels, the window's list-index property pointing at the appended record, and registered controls carrying the three properties with their previous procedure recorded. The button bench should still paint its owner-drawn buttons through the skin. The container bench's numbers should not move because of its position or clip-children style, so I need to make sure it passes its old settings through the options.